The command-line tests spend extra time on a separate test that makes its own clips just to check that each video's folder is printed and that a missing file is reported before the run moves on. Meanwhile the parallel test, which already runs many videos including a missing one and a broken one, only counts output lines, so a wrong order or a garbled message would still pass. I want a single test that checks the exact folders in input order, the exact error text, and the exit status, without losing any of the old coverage.

Right now printsEachFolderAndGoesOnAfterAFailure makes two three-frame clips in a "cli" scratch folder. It runs the tool on both and expects status 0, one folder per line, and an empty stderr. It then runs a missing file followed by a good one and expects status 1, only the good folder on stdout, and the "could not be found" message on stderr. parallelRunsGiveWhatOneAtATimeGives already runs a larger argument list one video at a time: six clips, a pair sharing the "twin" folder, "missing.mp4" and "broken.mp4". But it only asserts 8 stdout lines and 2 stderr lines. So the weaker test has a real run whose content it never checks, and the stronger checks live in a test that builds its own fixtures.

I plan to fold the old test into the parallel one rather than keep both. For the one-at-a-time run I'll build the expected stdout from the folder names clip0 through clip5, then twin twice, each as the full path plus a newline, and compare the whole string. That covers input order and the fact that the run keeps going past failures. For stderr I'll split into lines and ASSERT exactly two, so the indexing after it can't run off the end. The first line must equal the missing-file message in full, with the curly quotes around "missing.mp4". For "broken.mp4" the reason after the name depends on the decoder, so I'll only check the prefix up to the quoted file name, using rfind with position 0.

The old test also checked that an all-good run exits 0 and that the exit status reflects failures. The status-1 case is already covered by the one-at-a-time run. For the success case I'll add a single-clip run on clip0.mp4 and expect status 0; clip0.mp4 is already in the folder, so this needs no new fixture. I'm not keeping the empty-stderr check on a good run, since the compared stdout string and the error count already pin the important parts.

The comment above the parallel test needs to say that it now also covers one line per video in input order, errors on stderr, and moving on to the next video. The existing loop over "--jobs 4 ", "-j=3 " and "" compares each parallel run against the one-at-a-time result. So once the baseline is pinned exactly, the parallel runs are held to the same exact order and messages, which the old line counts never guaranteed.